Account logos are held as raw buffers on each account record, and those buffers are malloc'd copies the document has to free. When a user modifies an account's bank, the logo is overwritten in place, so undo cannot bring back the former picture. The same bytes are also copied again even when nothing changed. Logos should belong to the open file and be shared by reference. Choosing the same picture again should leave the account unchanged, the old picture should stay available for undo, and closing the file should drop its logos.

Today each AccountRecord carries logoPixels and logoMask pointers plus two cached bitmap pointers. copyBankLogo copies the bank's blocks into those buffers through copyBlock, mallocing when none exist, and releases the stale bitmaps. Overwriting in place is the root problem: the earlier picture is gone, so undo cannot restore it. Ownership is also spread across records, which is why the tests malloc buffers by hand and rely on close or delete to free them.

I am moving logos into a per-document store, doc.logos, with add and find. Accounts hold a LogoId, and kNoLogo means there is no logo. accountLogo(doc, account) resolves the identifier. copyBankLogo takes the document and returns whether it succeeded. If the new picture matches the current one byte for byte, the account keeps its identifier. A different picture gets a new logo, and the old one stays in the store. When memory runs out, modifyAccount keeps the old logo and still applies the rest of the form. I could have kept per-account buffers and snapshotted them for undo, but a shared store with identifiers is simpler. It also keeps the record's file-relevant prefix intact, since kAccountCompared now ends at logo.

In the lifecycle test, the logo is added through the store instead of malloc'd into the record. The test checks that accountLogo resolves before close. After close, find on the old identifier must return null. A fresh add must not return the same identifier, so a stale id can never point at another file's logo. The delete-account test no longer needs hand-allocated buffers. The sample builder has to go through the store, and the record comparer through accountLogo as well.